The read-only grids in the main window and the related windows are hard to read. Amounts and durations sit left-aligned like plain text. Long cells such as dates can wrap onto several lines, and the columns do not fit their contents. On a 1366×768 screen the figures do not line up and some text is squeezed or cut. The grids should show each cell on one line, with the columns as wide as their text and numeric columns aligned right, so the results can be scanned at a glance.

Today `Grid` builds a `QTableWidget` with row selection and the given titles. `FillGrid` then sets plain `QTableWidgetItem`s for each row and restores the current row. Nothing controls alignment, word wrap or column width, so every cell is left-aligned with default widths. A date like "dd mmm yyyy ddd" can wrap, and durations and wages do not line up. I want the grid to know which of its columns hold numbers. The callers creating the grid know that. `FillGrid` only gets row texts through its function, so I give `Grid` an optional `numberColumns` list, defaulting to empty so existing callers keep compiling.

I store the list as a property on the widget under a constant key. That way `FillGrid` can read it back without changing its own signature or every cell-maker lambda. `FillGrid` then right-aligns items in those columns (keeping vertical centring) and calls `resizeColumnsToContents` after filling. `Grid` also turns word wrap off so each cell stays on one line. The callers need updating: the periods grid marks its duration column, and the results grid marks its three number columns. A test should check right alignment on number columns but not on the date column, that word wrap is off, and that the first column is at least as wide as its text after showing the window at 1366×740.